The GUI benchmark that measures range-Doppler maps from port to repaint has its own 20-second wait bound. Several end-to-end tests declare the same wait, along with the loopback host and the small-scene geometry constants. These copies can drift apart. When a slow machine needs a longer bound, every file has to be changed and kept in agreement. I want the benchmark to take its server wait from the one shared definition the tests already use, so a single edit changes the bound everywhere. The benchmark's behaviour and its skip messages should otherwise stay as they are.

Right now the benchmark file defines its own constexpr kWaitMs of 20000. It uses that value in four places: the poll in ReadFirstByte, the ReadExactly call in PlainReader, and the two GuiTest::WaitFor calls in BM_MapPortToRepaint. One of those waits is for the map port's window to appear. The other is for the plain program to draw kWarmUpMaps maps. kMapWaitMs (5000) is a separate, shorter bound used elsewhere in the file, and it is not part of this work.

The end-to-end tests are moving their duplicated kHost, kWaitMs and scene constants into a shared support header. The benchmark is one more copy of kWaitMs. I'll include support/SharedConstants.h and use WaitBound::kServerMs in all four places, then delete the local constant. I'm not adding a benchmark-local alias. The goal is a single name that every consumer reads, and an alias would just bring back a second spelling. The benchmark already links against the other support headers (LevelScene), so this include should need no build changes. That still needs checking against the benchmark target's include paths.

The skip messages still say "within 20 s". That is only correct while kServerMs stays at 20000, so I need to confirm the shared value really is 20000 ms. If it ever changes, the messages will be wrong. I could build them from the constant, but that would change SkipWithError strings, and I'd like this change to stay a pure refactor. I'm leaving them alone. Some WaitFor calls will no longer fit on one line after the longer name goes in, so they need rewrapping. The poll argument stays an int, and I'd expect kServerMs to be an int-compatible constexpr. It's worth checking the type so that poll and ReadExactly don't produce narrowing warnings.

There's nothing new to pin down in a test. The benchmark should build, run the same way, and skip under the same conditions. A quick check is to run BM_MapPortToRepaint once and confirm it still reaches its warm-up maps. Grepping for any remaining kWaitMs in the benchmark sources would catch a missed reference.